The pattern file commands (new list, load list, save before switching) are tied to the main window class. They reach into it for the program state, the prompts, the keyword list text and the raw text edit widget. Because of that they cannot be built or tested without a whole main window, and they drag in app-level headers they have no real use for. The commands should work against the program's state and a narrow view of the keyword list. The window should serve only as the dialog parent. The user-visible behaviour of starting, loading and saving a keyword list must stay exactly as it is.

Today PatternFileCommands holds a MainWindow pointer and uses it for four unrelated things. It gets the ProgramState and UserPrompts through it. It reads the keyword list through keywordListText(). It clears or fills the QPlainTextEdit directly via keywordList()->clear() and setPlainText(). And it passes the window itself as the parent for the file dialogs. That is why the file includes app/mainwindow.h, QPlainTextEdit and QPushButton. The window is being split into a desk, which owns state, prompts and the journal, and a DeskView interface, which MainWindow implements and which now offers keywordListText() and setKeywordListText(). This class should follow the same split.

I will take Desk&, DeskView& and a plain QWidget* for the window. The QObject parent becomes that widget, so ownership stays with the window as before. State and prompts come from m_desk, the keyword text goes through m_view, and the choose-save and choose-open callbacks get m_window as parent. I could have kept MainWindow and only swapped in the new accessors. That would still tie the commands to the concrete window, and FileListCommands is already being given the same desk/view/window shape, so matching it keeps the command groups consistent. I pass a separate QWidget rather than casting the view to a widget, because DeskView is an interface and should not promise to be one.

Writing the list now goes through setKeywordListText instead of touching the editor. In startNewList I pass an empty QString where the code used to call clear(). That only matches if MainWindow's setKeywordListText just sets the editor's text; whether it also resets the edited flag or the parse timer still needs a look. If it does, that probably fits a fresh list, but it is a behaviour point to check. The same goes for loadList. There, the text from disk, or an empty string when the file is missing, has to land in the box only after the state has been switched. The re-read when the save has just written the chosen file must stay first, and the ordering relative to throwing the missing-file error must not move.

MainWindow has to construct this object with its desk, itself as view and itself as window, in place of the old one-argument constructor. The header's constructor signature and members change to match. Nothing else in this file should need the app headers once the includes are trimmed.

With a fake DeskView, a test can now check several things without a main window. After a chosen new file, the view receives an empty text, the pattern file is set and the state is reset. A cancelled dialog changes nothing. Loading a missing file leaves the view empty and still raises the error. Loading the file that the save just wrote shows the freshly written content. The tests should also confirm that the view's current text is what gets saved before switching.